When a file already has a good name, the app sometimes proposes a worse one. Today a payslip named for its pay month, an invoice named by its short number, or a report named by quarter or year can be renamed in ways that drop that information or swap the date the person wrote for another one. This happens both with rule-recognised documents and with names that come back from an engine. The demo and the watch agent can also show or offer such renames. A proposal should never lose what the current name already says.

Right now fromScenario trusts the match it is given. It keeps the name only if match.nameKept is already set. Otherwise it renders base and datePrefix through the current template. fromEngine renders the engine's base and date the same way, checking the current name only for whether the rendered name equals it. So whether a name is protected depends on whether the caller ran NameKeeping::keepWhatTheNameSays first. The engine path never runs it.

I'll make both functions apply keepWhatTheNameSays themselves, against fileName(path). For the engine answer I'll wrap it in a ScenarioMatch with kind document, renameReady true, the base, and the chosen date. That way the same rule judges it, and I avoid writing a second comparison. Because both paths return the same kept text, I'll move that string into nameKeptReason(). I'll also rename the parameter to `found`, so it's clear that `match` is the judged result.

Making fromScenario the single decision point lets the demo and WatchAgent::propose call Core::fromScenario and use only the changed proposals, instead of each rendering the template itself. NameKeeping also needs two more checks. A date the person wrote must be kept unless one date is a prefix of the other. A period such as a quarter or year in the old name counts as lost unless the date and base still hold it.

The corpus should cover four cases. A payslip named by its pay month, paid the following month, stays. An invoice named "INV-0042 Harrow" keeps that number and the issuer. A report keeps "Q3_2023", and an annual report keeps "2023". I'm not sure yet whether running the check twice on an already-kept match is harmless. It probably is, since keepWhatTheNameSays returns early unless renameReady is set and the base is non-empty.